The configuration tool can only be tried out with a real adapter plugged in. Someone without the hardware, such as a new user, a trainer or a reviewer, cannot open any device form or see how the tool behaves. We want a way, from the main window, to run every form against a virtual adapter whose equipment is simulated. It should be offered only while no real adapter is connected. While it runs, it must be unmistakable everywhere (window titles, status bar) that the values shown are simulated and do not belong to any vehicle.

Today `ZMConfigTool` takes a `zm::HidPort` in its constructor and hands it to `m_exchanger`. The idle timer drives connection attempts, and `show_state` sets the status bar from `state_text()`, which only knows the three link states. Without an adapter the tool stays at "no link", and `check_connected` blocks the forms. The simulated adapter and the BLE/base-station model already exist for tests, and they are moving into a shared library under the `zmsim` namespace, so a port backed by them can be built outside the test tree. What is missing is a way to swap the real port for that virtual one at run time, plus UI that makes the swap visible.

I don't want the main window to know about the simulation library. So I'll inject a `PortFactory` (a `std::function` returning a `unique_ptr<zm::HidPort>`) through `set_demo_port_factory`. Without a factory there is no demo and the button stays disabled. The swap itself belongs in the exchanger as `replacePort`. It refuses while a link is open, stops the worker, and under the port mutex checks again that nothing is reading or lent. Only then does it close the old port and install the new one. I could have rebuilt the whole exchanger instead, but forms and signals hold onto it, so replacing only the port is less disruptive. After a successful swap I set `m_demo` and schedule `on_idle` with a zero-delay single shot, so the connection comes up at once instead of waiting for the idle timer.

`start_demo` returns true if the demo is already running. It returns false if a real adapter is connected, if there is no factory, or if `replacePort` refuses. There is no way back to the real adapter during the run. That is deliberate: the header comment says the demo lasts for the rest of the run, which avoids a second swap path entirely.

The button is created in code rather than in the form file, so all demo logic stays in this class. It copies `btn_rus`'s minimum size and is inserted just before it in `header_layout`. `load_language` has to set its text and tooltip again after `retranslateUi`, because the form file does not know about the button. The marking goes in `update_demo_marks`. It enables the button only when no demo is running, the state is not Connected and a factory exists. While the demo runs, it appends " — Демо" to the main window title, guarded by `endsWith` so repeated calls from `show_state` and `load_language` don't stack the suffix. One edge case: `retranslateUi` likely resets the window title, which is why `update_demo_marks` runs after it. `state_text` gets demo variants for connected and not-connected, and `open_device` tags each holder's title too.

Tests should pin down the following. `start_demo` fails without a factory and fails while connected. After it succeeds, the link connects through the virtual port and `is_demo()` is true. The button is disabled afterwards. The title carries the suffix exactly once, including after switching language. Holder titles carry the demo tag. `replacePort` returns false while a link is open or the port is lent.